Moving the overlay is as costly as setting it up. Today each call to move and show rebuilds the whole image: it allocates a full-size buffer, stretches the surface into it, and then walks every pixel to make it opaque, even when only the position changes. For large surfaces this makes each move slow and memory-hungry, and a moving overlay stutters. A move that keeps the size should only reposition the window, which should keep the picture it already has. Showing at the surface's own size should also avoid an extra copy. What appears on screen must stay the same.

Right now `OverlayWindow::Show` always does the same work. It creates a top-down DIB the size of the placement and a memory DC for it, selects the surface into a second DC, and calls StretchBlt with COLORONCOLOR. Then it flushes GDI and ORs 0xFF000000 into every pixel, because GDI leaves the alpha bytes at zero and the window is updated with ULW_ALPHA and a per-pixel-alpha blend. After that it calls UpdateLayeredWindow and SetWindowPos with SWP_NOMOVE to lift the window above later topmost windows. MoveAndShow calls this same Show, so a pure move pays for a full-size allocation, a stretch, and a pass over every pixel.

The per-pixel pass exists only because ULW_ALPHA reads the pixels' alpha. If I present with ULW_OPAQUE and no blend function, alpha no longer matters where the system honours the flag, so the loop can go. Wine is the open question, since it shapes the window by alpha anyway. There the surface's own alpha of 255 survives, because Wine's StretchBlt copies alpha along. I'll note this next to the call. It also means the header comment on the pixel buffer should say the pixels are 0xAARRGGBB. Since no caller needs the pixel pointer any more, I'll make `CreatePixelBuffer` take an optional `std::uint32_t**` that defaults to null.

Once there's no alpha fix-up, a surface shown at its own size needs no copy: I can hand the surface's DC straight to UpdateLayeredWindow. Only a different size needs the stretched buffer. I'll move the shared tail into a private `Present(HDC, const Placement&)` that does the UpdateLayeredWindow call and the topmost placement.

For moves, the system keeps its own copy of the image it was handed, so a same-size move only needs SetWindowPos with the new position. To know when that shortcut is valid, the window remembers the last placement it presented, as a `std::optional<Placement>`. Hide clears it, so showing again after a hide redraws the image instead of moving an empty or stale window. The new `Move` falls back to `Show` when nothing is remembered or when the width or height differ. It also doesn't care whether the surface's size changed, which is fine because the entry point only moves the surface that is already set. Set and show still go through Show, which presents afresh. A small helper, `PlaceOnTop`, will hold the SetWindowPos flags. Move calls it without SWP_NOMOVE, and Present calls it with SWP_NOMOVE because UpdateLayeredWindow has already positioned the window.

One subtlety concerns failure. The header promises that on failure the window keeps its image and place. In Present, I record the placement after UpdateLayeredWindow succeeds but before SetWindowPos. That's right, because the image is already at that place even if raising it fails. In Move, I record it only after SetWindowPos succeeds. Separately, I'll rename members to the m_ prefix here and in the GDI helper classes for consistency.

The screen test for move and resize should gain a same-size move between the first placement and the resized one. It should check that the moved window still shows the stretched picture at the new spot, which is the case where nothing is redrawn. The existing checks for the resize and for the old spot going back to the backdrop stay. A small benchmark that loads the library by ordinal and times set and move against surface size, along with private memory, will show whether moves stopped scaling with the image.